The schema update only brings the database up to the shared layout. Our own attendance table (per class and participant) needs to be there too. The update run should create it and report it in the memo. It must leave an existing copy and its rows untouched, so older workstations keep working.

SchemaEngine::run handles the conditional creation steps first. It then loops over schema::alwaysSteps(), counting each step, appending memoBefore and memoAfter when they are non-empty, and running the actions. Completion is counted after that. The new ORV_ tables come with their own step list, extensionSteps(), and that list has to run after the always-steps and before completion. I don't want to copy the loop body. I could merge the two lists into a temporary QList, but iterating over an initializer list of pointers to the two const lists avoids a copy and keeps the order explicit.

Every extension step has to go through countStep(). The step count in the tests is therefore 60 plus the size of extensionSteps(), and the fresh-run memo gains the attendance lines before "Database update completed". A test should also cover a database that already holds ORV_ATTENDANCE, with rows and a restarted generator. A second run must finish with no messages and an unchanged catalogue signature. The attendance indexes should appear among our indexes.